In the editor, the circuit preview shows the board as a round would start on it. A skull ball that the circuit powers explodes at the very start of the round, and its blast marks are already cleared by the time the preview is drawn. The designer sees the ball gone but cannot tell which cells its blast covered. The preview should mark the blast reach of every skull ball that blew up at the start, and only those balls.

Today the board widget paints `plainTestWorld()`'s state directly when the circuit preview is on and the editor is open. When that start evaluates the circuit, `World::detonate` marks the ball's cell and its in-bounds neighbours, but the round clears those overlay marks again once the blast is over. So nothing in the started state records where a blast reached. I don't want the rules to keep the marks, because that would change real play. Instead I compare the edited board with the started one. Any block index whose code is `block::SkullBall` in the edited state and `block::Empty` in the started state is a ball that blew up. For each one I mark its blast cells on a copy of the started state, using the ball's cell as it sits in the edited board.

So that the preview and the rules agree on the blast's shape, I move the offset loop out of `detonate` into a shared `blastCells` that returns the cell plus its in-bounds neighbours, diagonals included. `detonate` then uses it too. The new helper goes in the drawing-order header, which now has to include the world header, and the widget calls it.

The test uses two balls, one powered and one not. It should pin that the started state carries no marks, and that the preview marks exactly the 3×3 around the exploded ball.